The properties that the updater service exposes to QML are not marked final. Because of that, the QML tooling (qmllint and the compiler) has to assume a subclass might shadow them, so it warns and cannot bind to them directly. The four properties should be declared final, in line with the other exposed classes.

UpdaterService declares four Q_PROPERTY entries: canCheckForUpdates, isAvailable, isPackaged and the writable automaticallyChecksForUpdates. None of them carries FINAL. Since Qt 6, qmllint flags non-final properties on QML_ELEMENT types, and qmlcachegen cannot assume a lookup resolves to this class's accessor. Nothing is meant to subclass this service, so nothing actually needs overriding. I am adding FINAL to each declaration and leaving the READ, WRITE, NOTIFY and CONSTANT parts as they are. The same sweep covers the other exposed services and view logic classes, so the whole codebase ends up consistent.

I considered marking the class itself final as well. The property-level flag is what the QML tooling reads, though, and it is the smaller change, so I am not doing that here. One detail in the automaticallyChecksForUpdates declaration, which wraps onto a second line: FINAL comes after the notify signal name there. Behaviour at runtime does not change. There is nothing to test beyond a build with moc and a clean qmllint run over the QML that uses the updater.